When an ODBC data source points at a PostgreSQL server that accepts the connection but then never answers, for example because its main process is stopped, loading a table hangs the program with no end. The load should instead fail after a bounded wait, report the driver's own reason, and show the usual "could not open database" message, so the user gets control back.

Today COdbcConnection::Open allocates the connection handle, sets read-only access mode and hands the connect text to the driver. It sets no login timeout, so a server that takes the TCP connection and then stays silent leaves the driver waiting during login, and the whole load blocks with it. The fix I want is to set SQL_ATTR_LOGIN_TIMEOUT to 10 seconds before connecting, as a named constant next to the other limits. I prefer this to a watchdog thread or to wrapping the call with my own timer, because the driver already supports a login timeout and reports a timeout through the normal error path. That lets the existing COdbcError handling carry the reason and SQLSTATE to the load failure without new code. The header comment on Open needs updating to describe the timeout, and the check it refers to is now IsSafeOdbcConnectString.

For the test, I read the postmaster pid from the data folder and SIGSTOP it. A scoped guard sends SIGCONT so later tests still get a server even if an assertion fails. The test then loads a table and expects RECORDS_FAILED, a reason that contains "SQLSTATE 08001", and MSG_OPEN_DATABASE_FAILED as the only interaction.